The unit simulator's --baud-timing only paces what the unit sends. Whatever the program writes still reaches the unit all at once, so an upload image that should take tens of milliseconds on a real 9600-baud line arrives instantly. The timing report also covers received bursts only. We need the line to run at its speed in both directions, and each exchange, both ways together, should be reported against the time the line needs for its bytes. Users also need a way to hold the line at one fixed speed whatever the program sets, as a fixed-speed adapter does.

Today, with --baud-timing, the loop releases outgoing bytes one at a time every `byteTime(baud)`, tracked by `nextByteAt`. Incoming bytes are not paced. A POLLIN wakeup reads up to 4096 bytes from the pseudo-terminal master and hands them to `unit.receive` straight away. `PaceMeter` groups received bytes into bursts split by a 20 ms gap and logs "pace rx ...". Because the pseudo-terminal delivers a whole write at once, that burst time is roughly zero for anything the program writes in one call. The report compares a number that says nothing against the line time. Sent bytes are never counted at all.

To pace the inbound side I need to know how many bytes are sitting in the terminal without reading them, and then read only as many as the wire would have delivered by now. FIONREAD on the master gives the count, so I need <sys/ioctl.h>. A small `PacedLine` keeps the time of the last arrival. When it first notices waiting bytes on an idle line, it starts the clock at the later of that moment and the last arrival. `arrived` returns how many whole byte times have passed, capped at what is waiting. `read` moves the arrival time forward by the bytes actually taken and stays in the carrying state while bytes are left. `nextArrival` gives the wakeup for the next byte. While bytes are on the wire, POLLIN would keep firing and the loop would spin. So I poll with no events and wake at the next arrival, at least 1 ms out, and I decide whether to read from FIONREAD instead of from the ppoll result. The log loop's variable named `line` then clashes with the new object, so it becomes `text`.

The speed used to be worked out in two places: `unitBaud` for the report, and a later `lineBaud(slave)` fallback for sending. I want one `lineSpeed` that both directions and the report share. It takes the fixed wire speed if one is given, otherwise the speed the program set, otherwise `options.baud`, and never less than 1. It is computed once per iteration along with `step`. A new --wire-baud option sets that fixed speed and rejects anything under 300. The garbled-speed check still compares the program's setting with `options.baud`, under its own name `set`.

`ExchangeMeter` replaces `PaceMeter`. It counts received and sent bytes together, and an exchange ends after 100 ms of quiet rather than 20 ms, so a request and its reply fall into one report. Received bytes are dated back from their arrival by their own line time, and sent bytes span forward from their send time. The measured span therefore runs from the first bit on the wire to the last, not from wakeup to wakeup. This makes "within X ms" comparable to the line time. The report uses the baud of the most recent bytes and logs "exchange rx N tx M bytes within ... the line carries them in ...".

Edge cases include bytes written while the line is idle, which count from when they are noticed, and bytes written mid-burst, which queue behind the last arrival. A read can return fewer bytes than expected, so `read` gets the real count. The quiet wakeup only matters with --baud-timing, as before. Without --baud-timing the line object is bypassed and everything waiting is read at once.

A test should run with --baud line and --baud-timing, write a DF1 setup image in one call, and check that the ACK takes at least the line time for those bytes and the reply. It should then send a further ACK and check the report text: the rx and tx counts and the 9600-baud line time printed to one decimal.